The dialogs drawn on the screen with ImGui cannot take the user's input. The window's input layer keeps only per-frame state: which keys and mouse buttons are down, the cursor and the summed wheel steps. It never delivers typed characters. A user interface needs the individual key, button and wheel events in the order they happened, and needs the characters the user types, with the system's text input on only while an edit field wants it. Without this, edit boxes, lists and buttons in the on-screen dialogs can't be driven from the keyboard or mouse.

Right now `apply` folds each event into `g_input`. Keys set bits in `keys`, mouse buttons set bits in `buttons` for codes below 4, and wheel steps add to `wheel`. The order of events within a frame is lost, and so is any press and release that happen together. `input_drain` polls SDL and sends everything through `translate`, which knows nothing of SDL_TEXTINPUT. So typed characters never show up at all. The new dialog screen has to feed ImGui a stream of events, plus Unicode characters for its edit controls. Polled state can't supply either of those.

I'll keep a copy of the UI-relevant events as they are applied: keys, mouse buttons, wheel and a new text kind. The dialog frame will read them out with `input_take_ui_events`. Recording happens inside `apply` and not in the SDL loop, so injected events go through the same path. That matters for tests, which drive everything through `input_inject` followed by `input_drain`. The store is a deque capped at 512. If no dialog frame runs for a while, the oldest events fall off and memory stays bounded. Taking the events moves them out and clears the store, so each event is handed over once.

Text needs its own branch in `input_drain`. SDL_TEXTINPUT carries a UTF-8 string that may hold several characters. I'll split it with `next_utf8` into one text event per character, stored in the new `character` field. I don't want to widen `translate` for this, because it maps one SDL event to at most one input_event. Mouse moves stay out of the UI store, since the cursor position is already polled.

Text entry is off by default, and `input_set_text_entry` turns SDL's text input on and off. It returns early when the state doesn't change. It also touches SDL only when `window_is_interactive()`, so headless tests can toggle the flag without SDL. One thing still needs a look: the header promises text entry is off with every new window, so `input_reset` should clear `text_entry` and `ui_events` along with the other queues. Otherwise a stale flag would stop the next window from ever calling SDL_StartTextInput. The header gets the new enum value, the `character` field, `<vector>`, and the two declarations. This file needs `text_encoding.h`.

Tests should pin down several things. Injected keys, buttons and wheel come back from `input_take_ui_events` in order, and a second call returns nothing. Only the newest 512 survive an overflow. Mouse moves are not kept. The dialog-screen tests that click controls through injected events should reach the dialog procedures, and they drain the leftovers in TearDown.